The launcher keeps its side files (new texts, files moved aside, old copies) next to the target in the game folder. They should go in the player's own application-data folder on this machine instead, in a "Velkan Launcher" folder, kept apart for each game folder. For that, the Windows file layer needs to find that folder and create folders.

The Windows file layer can read, write, move and delete files through the ANSI calls, but it cannot create a folder or find a per-user location. I am adding a folder maker built on CreateDirectoryA. It treats ERROR_ALREADY_EXISTS as Done, because the launcher's folder is usually there from an earlier run, and passes any other error through the existing Failure mapping. It makes only one level, so its parent must exist. That is fine here: the caller builds "Velkan Launcher" directly under the app-data folder.

To find that folder I use SHGetFolderPathA with CSIDL_LOCAL_APPDATA, not SHGetKnownFolderPath, because the header promises Windows XP as well as Vista and later. I want the local folder, not the roaming one, since these copies belong to this machine. On failure it returns an empty string, and callers must treat empty as "no folder". This needs shlobj.h. Whether shell32 is linked and whether the headless simulation offers matching versions still needs a look. Tests should cover these cases: an existing folder gives Done, a missing parent gives a failure, and the app-data path has no trailing backslash.